Several source files no longer match the project's formatting conventions. This one has a few spots that have drifted. A lambda inside a return wraps across three lines. A long call to worksheet_set_column spills onto a continuation line. A blank line sits before a closing brace. The switch on the Yes/No/Cancel answer spreads each short case over three lines. These spots would be reflowed the next time anyone touches the code, which would bury real edits in diff noise. The aim is to bring the file to the standard layout with no change in behaviour.

The file is close to the house style but has drifted in a few places. DisplayLength builds its count_if lambda with the body on its own line and the closing braces stacked underneath. That is the shape a formatter produces when it breaks inside the lambda body instead of after the opening parenthesis of static_cast. In ExportWorkbook, the worksheet_set_column call inside Check wraps its final nullptr argument although the whole call fits within the column limit. There is also a stray blank line just before the closing brace of that block.

ImportWorkbook has the most visible drift. The switch over AskYesNoCancel writes every case as a label, an assignment and a break on separate lines. The style the other reformatted files are moving to lets short case labels sit on a single line. The question text in that function is a multi-line string concatenation. I want "Question" on its own line and the concatenated pieces aligned as the next argument, rather than hung off the first argument's column. The other files in this pass get the same treatment: wide ternaries, constructor initializers and long calls are rebroken.

I am doing this by hand, or with the formatter's output accepted as is, rather than reworking the code. For example, I am not replacing the switch with a lookup table, because the goal is purely cosmetic. Changing structure would mix a behaviour question into what should be a whitespace-only change. The string literal pieces stay exactly as written, so the message a user sees is the same character for character. That includes the existing wording, which I am not touching here.

No tests need to change, since nothing semantic moves. The useful check is that the build output is identical and the existing import and export tests still pass. A formatting check in CI, if the project has one, should now report this file as clean. That check is probably worth looking at to confirm it covers this directory.